The loopback socket test checks that Close really closes the handle by calling the POSIX fcntl. That call does not exist for Windows sockets, so the test cannot be built or run there (e.g. under Wine). The check must work on every platform while still proving the handle is closed.

In CloseDisconnectAttachAndSetters the test takes the raw handle, closes the SocketState, and then expects fcntl(first, F_GETFD) to return -1. That relies on fcntl.h and on socket handles being plain file descriptors. On Windows a socket is not a descriptor, so fcntl is unavailable and the test cannot compile. A conditional block at each call site would scatter platform switches through the test. Instead I want one predicate, HandleIsOpen, that says whether a socket handle is still live. It can use fcntl on POSIX and a socket query on Windows. I still need to check where it belongs: in this test file or next to the other plat:: socket helpers. Once the call is gone, the fcntl.h include comes out too.

Timing matters. The check runs right after Close, before the test opens and attaches new handles. That keeps the number from being reused, so it cannot be mistaken for an open handle. The assertion should stay as strict as the POSIX one: once Close returns 0, first must report closed. The existing message, "the handle is closed", still describes it.